Every run of the program writes its work files (node files, Jacobian, Green's function data and so on) straight into the program folder. Two runs started from the same folder therefore overwrite each other's files and corrupt their results. Each run should keep its work files apart from other runs and clean them up afterwards. The dump listing the user reads should stay beside the settings in the program folder.

Right now set_program_paths copies the program folder into Systemsettings.work_dir and passes the same folder to model::set_work_file_paths. That puts nodesfile.xxx, elecs_opt.bin, jacob.bin and the rest in the shared folder, so concurrent runs collide. I'll use the system layer's per-process folder. sys::open_work_folder makes a "work.PID.XXXXXX" folder inside the program folder and sweeps away folders left by dead runs. I point work_dir and the work-file paths at that folder. Giving files a per-run prefix would also avoid the clashes, but it would leave litter behind when a run is killed. If the folder cannot be made, open_work_folder returns "", and I fall back to the program folder so the program still runs.

dump_file is a listing the user opens, so it must not vanish when the folder is removed. I pass the program folder as the listing folder so set_work_file_paths keeps it there. end_program calls sys::close_work_folder after the model globals are torn down, so files are closed before the folder goes. The startup test should pin down that work_dir begins with home + "work.", that the nodes and elecs_opt files sit inside it, and that dump_file stays at home.